The fuzz harnesses for the virtual printer are more verbose than they need to be. Each one owns a throw-away folder object and passes it to the fresh-folder helper, and filling a reply buffer for VbCEFRead takes six lines of field assignments. The header comments are also wrapped much narrower than the code around them. I want the harnesses shorter and easier to read: ask for a fresh folder by tag alone, set up the read buffer compactly, and reflow the comments. What each harness checks and how it behaves must not change.

This harness keeps a static fuzzing::TempFolder named "merid-fuzz-sim" and calls freshFolder(work) for every input. TempFolder only creates one mkdtemp folder, under /dev/shm when it exists and otherwise under the temp directory, and removes it at exit. Its sole use is to be passed to freshFolder. So freshFolder can take the tag itself and hold the base folder in a function-local static whose destructor removes it. Then the class and every harness's static copy go away, including the member in the script harness's Host. The base is created on the first call, when the counter is still zero, and each later call removes the previous numbered subfolder, as before. The static belongs to one process, so every folder it makes uses the tag from its first call. That is fine because each fuzzer is its own binary and always passes the same tag.

In readStatus I build MeridByteArray with aggregate initialisation in one line: one dimension, element size 1, the buffer, MERID_REPLY_SIZE elements, and zeroes for the other fields. Positional initialisation depends on field order, which I take to be cDims, a flags field, cbElements, a lock count, pvData, cElements, and a lower bound. I still need to check the struct declaration before relying on it. The file-based harness drops its unused askStatus, which builds the same array.

The comments are only reflowed, but the wording must keep its meaning. In particular, error 67 is still excluded from kAnswers, and an injected refusal still answers whatever number faults.ini gives. To test, I run each fuzzer over a short corpus. Every input should get an empty numbered folder, the base should disappear at exit, and readStatus should still see status 0 and read back the status reply.